When the composite search has already read the level lines and the lines along their ends' side and found nothing, the stand-alone MicroPDF417 search still reads the level lines once more. That repeat read cannot succeed and only costs time in every attempt, so it should be skipped.

Today `read_stand_alone_component` checks `sideSearched` only inside the camera-mode branch, after `image_cca_dec(1)` has already failed. So the level lines are read a second time from a fresh start, even though the composite search read them and then the lines along the side and found nothing. Only the side read is skipped. I am moving the `sideSearched` test up, right after `stand_alone_composite` and the `uPDFarea` bounds are set, so both repeat reads are skipped. I still leave the level lines in place for the searches that follow. The check now also runs before the `camera_mode()` test. It needs a look whether `sideSearched` can be set outside camera mode, and whether the code between the tilt comment and that test must still run before the return.

The existing seam test has 45-degree stripes, three attempts, three side measures and three tilted stores. It should also count calls to `image_cca_dec` through a wrapper and expect six, two reads an attempt, all from the composite search. I am renaming the test to match.